The install journal check can only be exercised by writing a real file and then reading it back, which makes it awkward to test against the many malformed forms it is supposed to reject. It also turns away journals that are genuine. An upgrade records both the files it installs and the earlier version's obsolete files, yet the entry cap allows only one package's worth, so a large upgrade's journal looks damaged and is never undone. The check is also too loose in one place: entry and end lines are accepted before the opening lines. I want journal text to be checkable in memory, with these limits fixed.

Today `readJournal` does everything in one place. It opens the file, refuses an empty file or one larger than `kMaxJournalBytes`, and reads it into a buffer with a 0 after it. It insists that `strlen` equals the size, so there is no embedded 0, and that the last byte is a newline. Then it walks the lines. There is a state line that sets `committed`, R/N/O lines whose path must pass `isPlainAbsPath`, and a final `end N` line whose count must match. Nothing may follow `end`. Because the parsing is tied to `cFileIO`, the only way to feed it bad input is to put that input on disk first.

So I will split it. A `parseJournal` takes the text, its size and the trailing 0, and does all of the line checking. `readJournal` keeps only the file handling: open, size bounds, read, terminate. Then it hands over. The size and `strlen` checks move into the parser, which also rejects a size of zero or less itself, because callers other than the file reader will reach it. Outside the anonymous namespace I add `parseJournalText`, which the header declares. It checks for a null pointer and the same bounds, zero and `kMaxJournalBytes`, and copies the bytes into its own buffer with a 0 after them, because the parser writes 0s over the newlines and the caller's data is const. It parses into a throwaway list and reports only `committed` and the entry count. That keeps `sJournalEntry` out of the public interface. Exposing `parseJournal` directly would leak both the type and the in-place mutation.

There are two rule fixes to make while I am in there. The entry cap is `cSoftPkgScenario::kMaxFileRecords`, but an upgrade journal lists the new package's files and also the obsolete files of the earlier version. Up to two packages' worth is legitimate, so I raise the cap to `2 * kMaxFileRecords`. Before this, a big upgrade's journal would fail to parse. That means it would be treated as damaged and left alone, which is the worst outcome for recovery. Also, the R/N/O and `end` branches currently fire whatever the line number is. I gate them on `line >= 2` so they are only accepted after the leading lines. Otherwise an entry placed ahead of the state line could slip through. I still need to confirm how `line` is counted in the unchanged part of the loop, to be sure 2 is the right threshold.

Edge cases for the in-memory entry point include a null pointer and a size of zero or a negative size. A size just over `kMaxJournalBytes` must be rejected. An embedded 0 must also be rejected, since `strlen` then comes up short. Text without a final newline fails, and so does text with content after `end`. `entries` is set to 0 before any early return, so callers never see stale values.

Tests should drive `parseJournalText` directly. A well-formed committed journal and a well-formed uncommitted one should give the right state and count. A journal with exactly `2 * kMaxFileRecords` entries should pass, and one with a single entry more should fail. An entry or `end` line before the state line should fail. A mismatched `end` count, a path that is not absolute, and trailing bytes after `end` should all fail. Existing recovery tests that go through `readJournal` should keep passing without change.